When I right-click a paragraph in the timeline editor, the context menu doesn't act on the paragraph I clicked. It acts on wherever the caret happened to be. A right-click should work on what it points at, the way a left click would. A selection I right-click inside should stay intact.

Right now, TimelineTextEdit::contextMenuEvent builds the standard menu from e->pos(), lets the owner add entries through prepareMenu, and execs it. It never touches the text cursor. Any owner action that reads textCursor() therefore works on the old caret position, not the paragraph under the pointer. I'll handle this in the widget itself rather than in each prepareMenu callback, so every menu entry sees a consistent cursor. For mouse-triggered menus, I take cursorForPosition(e->pos()).position(). If there is no selection, or that point falls outside selectionStart..selectionEnd, I move the caret there and clear the selection. Both bounds are inclusive, so a click right at an edge keeps the selection. Keyboard-invoked menus, where reason() isn't Mouse, leave the caret alone.

The header comment should say that the menu acts where it was asked for. The test runs the real editor window under Xvfb and right-clicks through XTest, because synthetic Qt events might skip the real path. It should check that the menu's action applies to the clicked paragraph, not the one the caret was in before.